A notice that a screen's state tells from C++ (for example "Barcode copied" as a success) has to reach the app shell's snackbar with its kind's colour, and it has to keep doing so in every QML engine the program or its tests create, not only the first one.

Today `Notices::create` hands every QML engine the same static `Notices` object and marks it C++-owned so no engine deletes it. One QObject shared as a singleton across several engines is fragile, and it probably explains why a later harness engine cannot see notices that C++ sends through `Notices::instance()`. I'm keeping one program-wide board, because a notice must outlive the screen that sent it. I'm dropping `create` and giving `Notices` a public constructor, so each engine builds its own singleton. That singleton connects the board's `requested` to its own signal. When QML calls `show` on a per-engine object, the call goes on to the board, so it is emitted once and every engine sees it. A private tag constructor builds the board itself, so it does not connect to itself. `show` still turns an empty button into "OK".

The test starts a harness, finds `noticeSnackBar`, and makes a small `ScreenState` subclass call `tell(Notice::Success, …)`. It then checks that the snackbar opens with that exact message and with the theme's "success" colour.